When the arena has its railing row, a wrestler can end up in the strip of side floor behind the railings. That happens if he is dropped mid-lift, dragged along in a hold, lands from a dive off a back post, or gets up inside a railing's box. No walk leads in or out of that strip, so he is stuck there for good, out of reach of every opponent and the referee. With railings on, the side floors should end at the railing row so nobody can be left in the crowd's area.

Today each part of the arena has fixed limits in kAreaLimits, the table the match set-up reads. SetAreaLimits copies them into lLeft/lRight/lTop/lBot, and the routing code reads them through its own local limitsOf. FloorLeft and FloorRight have a top of 138 whether or not railings are present. With railings on, the railing row stands at about depth 185 and its boxes reach 190, according to the updated test. That leaves a band of side floor behind the barrier which men can fall into but never walk out of. Rather than change the constexpr table, I'll add one declared function, LimitsOf(area), which returns the table entry but moves a side floor's top to kRailingRowDepth + kRailingBottom when optRailings == 1. The limits depend on a match setting, so they can't stay a compile-time constant. Having one function means SetAreaLimits and the router agree.

The router's limitsOf returns a reference into the table and needs replacing with LimitsOf by value. It is used in areaHolding, distanceTo, pullOutOfTheGap and RouteThroughCrossings. areaHolding matters most: it recognises a part by exact equality with the slot's limits. If the two disagree under railings, a side-floor slot would read as Anywhere. Ring, FloorFront and Anywhere must stay as they are. The test should check every area with railings off and on, with only the side floors' top changing to 190, and should restore optRailings afterwards.